The test helper that creates a throwaway system user and group is defined privately inside one test file. It sets up the account with useradd and groupadd, retries while the account database is locked, and removes the account again afterwards. Other tests that need a real, unprivileged account as root cannot use it without copying it. The helper should be shared by any test that needs it. Each user should be able to choose the account name prefix, so that parallel test binaries do not collide. Test behaviour must otherwise stay the same.

Right now the ScratchUser class lives in the target-user test file. It names the account "rtcli" followed by the pid, and names the group the same with an "x" appended. It creates the home directory, runs groupadd, then runs useradd with -M, a nologin shell, -U and a supplementary -G group, and opens up the home's permissions. Its destructor runs userdel and groupdel. Its run helper makes up to 20 attempts, 100 ms apart, but retries only when stderr mentions "lock". The only user is DropPrivilegesAsRoot. Because the prefix "rtcli" is fixed, a second test binary that defines its own copy could pick the same name if pids happen to match across containers. More to the point, copying it means the lock-retry logic gets duplicated.

I'll move the class into a shared test header, scratch_user.hpp, inside a testing namespace. The prefix becomes a constructor argument, and this file passes "rtcli" so the names it produces don't change. The constructor and destructor keep the same behaviour, so ok(), name() and group_gid() still work as DropPrivilegesAsRoot expects. The header will probably need the includes the class relied on here (process, grp, unistd, filesystem), and the build has to make it visible to the test targets. Whether includes this file still uses for other things can be dropped needs a check. One thing to keep in mind: group_gid() dereferences getgrnam without a null check, so callers must check ok() first, as this test does.

Other test files change alongside this one, and the session-close PairSpec move to the branch pool header is part of that. The test here only needs to keep passing as root and keep skipping when not root. Any new tests that use the helper should pick their own distinct prefix.